When graphics are switched off, the arena view keeps showing the last picture with no sign that drawing has stopped, so it looks like the world has stalled. The view should show a clear one-line message over the frozen picture while graphics are off. The message should disappear when graphics come back on and never appear at start-up.

Today the view repaints from the arena image whenever the state's revision changes, which checkRevision polls every kFrameMs. With graphics off, nothing new is drawn, so the picture simply freezes. The view has no idea whether the simulation is running blind or stuck. SimulationState already emits graphicsChanged, so I can keep a drawingOff_ flag in the view that follows that signal and call update() when it flips. I don't want to ask the state for the current graphics setting at construction. The unset value at start-up must not count as "off", so the flag starts false and only the signal moves it. I'll draw the line in paintEvent as a translucent dark band at the top, white text, elided to fit the picture's width at the current zoom. Painting over the image, rather than writing into the arena image, keeps the frozen picture itself untouched underneath.

The text is an Italian source string marked with QT_TRANSLATE_NOOP under "Message" and passed through shownText from the dialogs header. It is exposed as a constant and through a notice() accessor, so a test can compare it directly. The test should check several things. notice() is empty at start-up. After setGraphics(false), notice() equals the constant, a pixel at the top differs from before, and a pixel lower in the picture is unchanged. After setGraphics(true), the grab matches the original image exactly.